At start, the daemon decides whether cached since-boot counters belong to the current boot by comparing the last sample time with the boot time. Stepping the wall clock can fool that test. Recovery should instead recognise a reboot by the kernel's per-boot identity, and the test doubles must model this.

The platform layer is gaining a boot identity read from the kernel and a monotonic seconds-since-boot reading. The fake platform used in tests overrides the clock and boot time but neither new call, so under test those new calls would fall through to the real host and report its actual boot. I need the fake to supply both. The identity comes from a boot counter I keep on the fake, and the elapsed time is simply now minus boot, so it stays consistent with the fake clock. The fake identity starts with a fixed nonzero byte followed by the counter's bytes. Recovery treats an all-zero identity as unknown, and the fake identity can never be all zero, so it always counts as known.

A reboot in tests has to change the boot time, bump the counter and clear the cached boot time. Doing those together in one reboot helper keeps callers from updating only some of them. A clock step, by contrast, moves now and boot together and leaves the identity unchanged. That is exactly the case tests should pin down: a stepped clock keeps the since-boot counters, and a reboot clears them. The shared-memory daemon harness needs the same overrides, plus a bootNumber reset per test.